The cash voucher stores, transfers and other payments among them, each keep their own copy of the same state and logic. That covers proposing the next BKK number, checking whether a number is in use, and picking or refusing the stored number at save time. These copies should become one shared implementation so the stores cannot drift apart.

Today TransferStore holds its own m_db, m_noUser and m_ledger. proposeNumber calls VoucherKit::paymentProposal, and numberInUse runs its own "SELECT 1 FROM BKK WHERE NoBKK = ?". Save picks the number inline: it draws one when numberProposed is set, otherwise it trims the typed number and refuses it with NumberTaken if it is taken. OtherPaymentStore repeats the same members and the proposal and exists logic. I am making TransferStore derive from CashVoucherStore with Series::Payments. The shared members become protected, and save calls numberFor instead of the inline branch. I keep numberInUse as a one-line forward to exists, so callers probably don't need to change yet, though that still needs a check.

The load query can then share VoucherCommon::readHeader. That only works if the columns come in header order, so the bank names move to positions 10 and 11. A transfer keeps the paid-into account in NamaBankCek, so after reading I move bankCek into toRekId and clear bankCek. Tests should pin three things: a loaded transfer's toRekId, namaBank and toNamaBank; numberInUse for a BKK number of any status; and NumberTaken on a typed duplicate.